The parameter-validation code keeps private copies of logic that other parts of the DTM also need. It has its own parser for enumeration entries ("number;text", decimal or hex after an "x"). It also has its own way of passing a diagnostic text to the DTM's reporter command, and the store and transfer code carries a duplicate of that reporter code. These copies can drift apart, so one component may read an enum table or report a message differently from another. I want this file to use the project's common behaviour for both, with no visible change in results.

Today this file defines several helpers of its own. `DigitValue` and `ParseEntryNumber` read the number of one enumeration entry. Parsing is decimal from the start up to ";", or hexadecimal after an "x"/"X" that comes before any ";". An entry with neither gives 0. Digits not valid for the base are skipped, each "-" flips the sign, and the value is built as a `ULONG`. `QueryDtm<Interface>` wraps a QueryInterface on the DTM. `VerifyDataSet` uses it to get `IServiceCommand` and calls `ExecuteCommand` with code 16 (`kCommandReportText`) and the invalid-parameters text. The code comment says that text is passed unchanged and is never used as a format. The store/transfer file has the same `QueryDtm` template, the same constant and the same reporter block. That duplication is the real problem: two places encode the report command, and the enum parsing is tied to this file.

I am moving both to shared code. Enum entries are read through `ParseEnumEntry` from `xml/enum_list.h`, and reporting goes through `ReportTextToDtm(context.dtm, text)`. After that, this file no longer needs `IServiceCommand.h` or `kCommandReportText`. I prefer a single reporter function over a shared `QueryDtm` template, because the rule "report as is, never as a format" then sits in one place. Where `ReportTextToDtm` is declared still needs a look, so I can confirm this file gets it through an existing include. The other file's reporter block gets the same replacement. It also swaps its hand-written XML escaping for `EscapeXmlText`, which is a related cleanup.

In `GetEnumEntryByValue`, the old code cast `ParseEntryNumber`'s `ULONG` to `LONG` before comparing with `value`. The new call compares `ParseEnumEntry(entry.View(), &entryText) == value` directly. That is only correct if `ParseEnumEntry` returns a signed 32-bit value with the same bit pattern. An entry such as "2147483648;..." must still match `LONG` value -2147483648, and a "-" entry must still match its negative. Before I rely on it, I need to check that the shared parser matches the old rules: "x" only before the first ";", non-digits skipped, sign toggling, 0 when no ";" and no "x", and the text after ";" written out. In `IsBitEnumerationValueValid`, the mask is an OR of `ULONG`s, so I cast the result back with `static_cast<ULONG>` to keep the bit pattern.

There are also a few smaller changes. `GetEnumEntryByValue` now reads the entry with `entry.View()` instead of `EntryText(entry.Get())`. The mask loop still reads the raw `BSTR` array through `EntryText`. In `InvalidParametersText`, the translated text now comes from `text.View()` on the `ScopedBstr`. I'm assuming `View()` gives an empty view for a null `BSTR` as `EntryText` presumably does. I should confirm that, because a found-but-null translation must not crash.

The rest of `VerifyDataSet` stays as it is. The report still fires only for the first record with `kFlagInvalid`, because of the `anyInvalid` guard. The message still falls back to the English `kInvalidParametersText` when there is no translation. `*valid` is still set to `VARIANT_FALSE` when any record is invalid. If `ReportTextToDtm` finds no `IServiceCommand` on the DTM, it should do nothing, as the old `if (auto command = ...)` did.

Tests should pin down the following. Enum lookup by value for decimal, hex ("0x1F;..."), negative and high-bit entries. The bit-enumeration mask built from mixed entries. An entry without ";" or "x" counting as 0. `VerifyDataSet` reporting exactly once with the translated or the English text, with format-like characters such as "%s" arriving unchanged at the reporter. A DTM that does not implement the service command must still get a correct `valid` result.